The output page's screenshot harness still reads and writes the global g_nCurOut to pick which output a shot shows, and to put it back afterwards. Pages now get the current output from their services' view, so the shot harness should do the same. Shots need to select and restore the output through the page's view, and the quiet services a shot builds must carry that view along.

Right now OutputPageShot saves g_nCurOut into m_nOutput, sets g_nCurOut to the requested output in its constructor, and writes the saved value back in its destructor. Other code is moving to the view: CSpeakerMap, the curve toggle, the link-state shots and the output page tests all ask View().CurrentOutput() or the services' view, and the link-state shots and tests call SelectOutput on it. So setting the global here probably no longer changes what COutputDlg shows. There is also a second gap. QuietServices builds a fresh PageServices from data, senders, the quiet host, prompts and events, and never passes s.view. If PageServices now has a view member, the page would not share the real view at all. So I pass s.view through.

In the constructor I take the saved output from View().CurrentOutput(), then call View().SelectOutput(nOutput). In the destructor I call SelectOutput(m_nOutput) after m_restore runs, which keeps the same order as before. The base is built first from QuietServices(ctx), so View() is ready when the member initialiser runs. A shot test should show that the requested output is the one on screen, and that after the shot ends the view's current output is back to what it was.